Parameterized test cases get names like Case0, Case1, Case2. When one fails, the output does not say which scenario broke, so you have to count through the value list to find it. Each case already carries a descriptive `what` string, such as "rev limit in 6th". Failing case names should show that description.

Right now every INSTANTIATE_TEST_SUITE_P name generator in this file, and in the sibling test files, returns "Case" plus info.index. The structs such as TopCase already have a human-readable `what` field, like "tops out in 5th by drag" or "no air at all". That text is thrown away in the name. GoogleTest only accepts alphanumerics and underscores in parameter names, though. I can't pass `what` through as-is, because spaces and other characters would be rejected.

I'll write one shared helper in the test support folder, CaseName, that turns a description into a valid identifier. Each generator then calls it with info.param.what. Doing the cleanup inline in every lambda would copy the logic into many suites. The helper has to deal with punctuation, digits such as "5th" and "6th", and non-ASCII text. It also has to keep names unique, because a duplicate name makes GoogleTest fail at registration. I should check that every `what` in each suite still maps to a distinct name. A small unit test of the helper should cover spaces and punctuation, and it should pin down what happens with non-ASCII input.